The database page's filter, export and print code spells out the project namespace on nearly every call, even though it already sits inside that namespace. It also still picks export formats through old prefixed enumerator names, while the exporter and its tests now use scoped names. This makes the page noisy to read, out of step with the grid and exporter code, and likely to stop building once the old enumerator names go away. I want the page written in the same style as its neighbours, with no change at all to how filtering, exporting or printing behaves.

Right now the page code qualifies almost everything with `tenrod::`: `onExecute`, `PromptOpenFile` and `PromptSaveFile`, `ChosenFileName`, `showMessage` together with `MsgKind`, `Yes`, `No`, `Cancel` and `YesNo`, `guarded`, `SilentAbort`, `handleUnhandledError`, `hintShort`, and the `print::printWidget` and `print::printGrid` helpers. `DatabasePage` is probably a member of that namespace, as the grid and column code in the project is, so the prefix adds nothing. The grid files are already dropping the same redundancy, including turning `using namespace tenrod::grid` into `using namespace grid`. This page should read the same way.

The second issue matters more. `ExportData` clamps `ChosenFileName.filterIndex` between `int(efExcel)` and `int(efXml)`. The export tests now refer to `ExportFormat::Excel`, `ExportFormat::Csv`, `ExportFormat::Xml` and the rest, and the column kinds are `ExportKind::Date` and the like. So the export formats are a scoped enum now, and the prefixed constants will not compile once they are gone. I will switch the clamp bounds to `int(ExportFormat::Excel)` and `int(ExportFormat::Xml)`. The explicit `int(...)` casts are already in place, and a scoped enum needs them because it does not convert implicitly. The clamp still assumes Excel is the lowest value and Xml the highest, and that the file-dialog filter index follows the enum order. I have to check that the order in the scoped declaration matches the old one, or the chosen filter would map to the wrong format.

I considered adding a local `using namespace tenrod;` or using-declarations instead of touching each call. That would hide where names come from, and it does not match the neighbouring files, which simply rely on being inside the namespace. So I will drop the prefix at each call site. In `pageText` I will also drop it from `TranslationStore::instance()`, but I will leave `tenrod::activeLanguage()` qualified as it is. That line is only reflowed, so nothing depends on it either way.

The risk with unqualified names is lookup. Inside a member function, a class member named `showMessage`, `guarded`, `onExecute`, `Yes` or `Cancel` would hide the namespace-level one. `DatabasePage` or any of its bases could declare such a name, and that would silently change which function runs or break overload resolution. I need to look at the class hierarchy for such members before trusting the shorter spelling. `Yes`, `No` and `Cancel` are short, common words, so they also deserve a check against macros from platform headers. In `catch (const SilentAbort&)` the name must still resolve to the project's exception type, or the silent abort would fall through to the `std::exception` handler and show an error. `print::printGrid` has to resolve to the project's print namespace and not to some other `print`.

Nothing else on the page changes. The actions, their hints and shortcuts, the `OnUpdate` lambdas, the confirmation prompts and their default buttons, and the PDF save path all keep their current logic. I am only reflowing a couple of statements that now fit on one line. Other places that still use the prefixed export or field enumerators would need the same rename, and a project-wide search for them is worth doing.

Behaviour should stay identical, so the build is the main check. The existing export tests already exercise every format through the scoped names. A useful addition would pin the mapping from file-dialog filter index to export format. It should confirm that the clamp bounds cover exactly the Excel to Xml range, and that an out-of-range index lands on the first or last format.